The clip command has several gaps. A recording cut short, as a camera leaves its last file, either stops the clip with an unclear ffmpeg error or, when its index sits at the front, quietly yields a shorter clip than asked. The clip can only go to a regular file: a FIFO, a device or standard output does not work. Recordings whose names are not valid in the locale's encoding cannot be used. An interrupted run can leave partial files behind. A damaged recording should stop the clip and be named, unless the user passes --skip-damaged. Output to '-', pipes and devices should work.

Today a ClipRequest carries its recordings as QStrings, and probeDuration takes one too. ffmpegArguments hands those names straight to ffmpeg with -i, and concatList writes QFileInfo's absolute path into the ffconcat list. The target is always a temporary file beside the output, renamed over it at the end. There is one probe_ process for durations, then process_ for ffmpeg. Nothing checks that a recording's video actually reaches the out point of its piece. A file cut short with its index first reports its full length, so the plan believes it and ffmpeg just stops early. A name that does not decode cleanly to QString is lost before ffmpeg ever sees it. ffmpeg also reads a name containing a colon as a protocol.

I will keep files as QByteArray, the names as the file system gives them, and have ClipExport build inputs_, the names ffmpeg reads them under. In the other file, runProbe reads "under a linked name" in a work folder, and I will use the same approach here. concatList and ffmpegArguments then take those inputs rather than deriving names from request.files. The list path and the target also get a "file:" prefix, so no name is read as a protocol. Quoting raw bytes into an ffconcat list or an argument is the alternative, and it breaks for exactly the names that need help.

For cut recordings I am adding readableUntil(path, in, out, error). It asks ffprobe how far the video really goes between in and out, and returns nullopt when the file cannot be read at all. A check_ process and checkNext walk the pieces one at a time after probing, counting them in checked_. Sound can outlast the last frame, so a shortfall up to kReadableSlack (0.25 s) does not count as damage. Only the pieces the clip uses are checked, so recordings after the span are never read. What happens on damage, stop or skip, is decided by the caller through --skip-damaged. probeDuration only probes regular files; a FIFO or device among the inputs would otherwise block or be consumed.

For output, "-" means standard output, and target_ is the output with its links resolved, so a symlink is not replaced by a plain file. When the target is a device or FIFO, inPlace_ is set: ffmpeg still writes the temporary file, and deliver() copies the finished clip into the target instead of renaming. So a reader of the pipe never sees a half clip. abandon() stops probe_, check_ and process_ and removes what was written. onSignal_, a SignalCleanup from ClipWork.h, runs that cleanup when the process is killed. I still need to look at how SignalCleanup coordinates with the work folder.

Tests should pin down several cases. A file cut with its index at the end fails readably. One with its index first is caught by readableUntil as short. A recording with sound is not flagged because of the slack. Writing to a FIFO delivers a whole clip. "-" goes to stdout. A signal mid-run leaves no partial file. concatList and ffmpegArguments use the given inputs, with the "file:" prefix on the list path and the target.